Three entries in the parameter table for the CommentEdits selection tests are laid out inconsistently with the rest of the list. Some run past the line-length limit, and one breaks its fields across lines by hand. They should be reformatted so the table reads uniformly and passes formatting checks, with no change to what any case tests.

The INSTANTIATE_TEST_SUITE_P list for CommentEdits builds each case from a CommentCase with a name, the selected lines as index and text pairs, and the expected edits as index and bool pairs. The "plain lines are commented" and "a mixed selection only adds markers" entries are each written on one long line, which probably goes past the column limit. The "comments only are uncommented" entry splits its name, lines and edits across three aligned lines instead. This is presumably what a formatter would reject or rewrite.

I am changing only whitespace. Each of the three cases keeps its name, its line pairs such as {2, u"// a\n"} and {3, u"//b"}, and its expected edits. I break right after the opening brace and put all the arguments on one continuation line, which is the layout clang-format prefers here. I leave the shorter single-line cases below the comment as they are. No test behaviour changes, so no new test is needed. The existing suite should still pass unchanged.